The typed-prediction check for proctimeline's theory lab is tied to the slow, pinned cpushare lesson. It folds three things into one run: answering at the terminal, the table's shares against the kernel's weights, and the lesson running at all. It tries one sequence of answers only, and a failure in any part hides the others. I want the prediction behaviour (out of range asked again, a blank answer skipped, Ctrl-D ending) tested on its own, case by case, on a quick lesson. The share check should stay, on a run that already records cpushare. Ranges should be printed as whole numbers.

Today record_cpushare takes rules, an optional typed input and extra options. When something is typed it inserts --predict, turns on the terminal, feeds the input and sets COLUMNS=200. The one test that uses this path types "150\n70\n\n\x04". It then checks the questions, the single prediction of 70 % and, with the test's own copy of the nice weights, that all five children's shares agree within a point. The table parsing (TableRow, table_of, row_named) lives in this file's anonymous namespace, so no other test can reuse it.

I want to pull those concerns apart. The exact test in the other file already records pinned cpushare and checks the turns against nice values. If it also passes --theory cpushare, the theory table comes out on its standard error, and a shared check can compare the shares with the weights there. That is what its comment then says: one run serves turns, shares and the window. So I move the table parsing and the weights check into a shared theory_table header. This file keeps only using-declarations for row_named, table_of and TableRow. The weights array goes with the check.

With typing gone from cpushare, record_cpushare only needs rules and extra options. I drop the optional parameter and the defaults. The one remaining caller, the test where setpriority is answered "done", passes {"setpriority"} and {"-t", "2"} directly.

For predictions I use memgrain. It asks one question, the page size, from 1 to 1 << 30 bytes, and the right answer is known to the test through sysconf(_SC_PAGESIZE). The lesson prints "La taille des pages", which shows that it ran. I write three cases. The first is "0" then the page size: 0 is below the minimum of 1, so it must be asked again with "not an answer here: 1 to ", and the page size then stands as "N bytes", with the values starting "predicted N bytes | theory N". The second is an empty line, which skips the question and leaves the prediction field empty. The third is a lone Ctrl-D, which ends the questions and also leaves it empty. In every case the program exits 0, the lesson runs, and the "the page size" row exists. A SCOPED_TRACE of the typed text tells the cases apart, and a 20 s timeout bounds each run. These runs need no pinning and no seccomp, so they can run everywhere.

Asserting the exact prompt text brings out two problems in the questions code. The wording "How many bytes is a page here" then "(… bytes)" repeats itself, so I rephrase it as "How large is a memory page here". And number_text prints with %g, so the upper bound 1073741824 would show up as 1.07374e+09 in the prompt and in the range message. I print whole numbers with %.0f when they are below 1e15 in magnitude and keep %g otherwise, so fractions and huge values read as before. The test pins the full prompt "1. How large is a memory page here, in bytes (1 to 1073741824)? ". This catches both the wording and the formatting.

What I still have to check is that the shared helper reproduces the removed assertions exactly: five nice rows that agree, shares within 0.051 of weight over total, "(within 1 point)", and five share rows. And the exact test must still pass with --theory added alongside --from, --to and -o. Any other users of number_text also need a look, in case their output format changes.